The lottery picker on the re-award form is filled by a hand-written loop over the bank query. Many other forms repeat that same uppercase-the-code-and-close loop. It should fill through the project's shared combo-filling path so every picker behaves the same.

Right now TfrmRepremiar2::FormShow selects codigo_ban from datos_banca where estado_ban is 'A' on d.Query. It walks the result from its current row to Eof, adds each code uppercased to cLoteriar, and then closes d.Query. On failure it calls gvb::showFailure. Other forms carry near copies of this loop, and they differ in small ways. Some call First() first. Some close the outcome's query, and others close a named Data member. That drift is why I want one shared path.

gvb::fillCombo already accepts a per-row function, and TfrmTopeGrupo uses it that way. For a single column, though, the declarative form is clearer. It takes the field list, no separator and the uppercase flag, so here that is codigo_ban, nothing, true. I drop the explicit Close, so I still need to confirm that fillCombo closes the query and check where it starts reading. The file needs core/GridFill.h included.

A test should check three things. The combo should hold the uppercased codes in result order. The query should be closed afterwards. An empty result should leave the combo empty, and the failure branch should still report.